The console panel shows only the extension status page and the call buttons. The contact book is missing from it. Its contact page, call log, incoming-caller information and search results cannot be reached. Dialling or texting a contact does nothing. The main-window hooks of the console view are all dead. These are the status-bar notice, the caption suffix after login, bringing the window up from the tray, reloading the call log, and locating a contact for an incoming call. The console should host the contact book's pages beside the status page and route these hooks to the main window and the book.

Right now TConsolePanel lays out the status page and the call buttons side by side in a plain QHBoxLayout. The class comment says the IConsoleView hooks that belong to other windows do nothing here. Those hooks are the caller page, the call log, the main caption and the status notice. So ShowPhoneStatus, SetMainCaptionSuffix, ShowMainWindow, ReloadCallLog, LocateMaininfo, CallerName/CallerCompany and ShowCallerPage have nowhere to go. Anything the console logic asks of them is lost, and the contact-book widgets are never placed anywhere.

I'll give the panel a page control. It will be a QTabWidget named UserMain_TePageControl, and it will be the panel's only child in its layout. The status page and the call buttons move into a first tab, "分机状态", and keep their old stretch arrangement. I'll expose the control through PageControl() so the main window can reach it.

I won't build the contact book inside the panel's constructor. Instead the book gets attached afterwards through AttachContactBook. The book needs the main database connection, and the panel doesn't have it. The panel should also keep working if no book is attached. That's why book_ starts as nullptr and every book-backed hook checks it. ReloadCallLog, LocateMaininfo and ShowCallerPage do nothing without a book, and CallerName and CallerCompany return an empty QString. On attach, the contact page goes in at index 0 as "基本信息", ahead of the status tab. The call log becomes a normal tab. The caller-information and result pages are added but their tabs start hidden, since they should only come forward for an incoming call or a search. The book's quick search goes to the left of the page control; I insert it into the panel's own layout at position 0. Then I wire up the signals. ResultsShown brings up the result page. DialRequested goes to console_->calls.NetPhoneDial. SmsRequested goes to TGsmForm::ShowFor.

ShowPage finds the widget's index, makes its tab visible and makes it current. It returns early if the widget isn't in the control. That covers a call before attach, or a page that was never added.

The main-window hooks go through new std::function members in TConsolePanelOptions: ShowStatus, SetMainCaption and ShowMainWindow. This keeps the panel independent of the main form's type. The panel now stores options_ by value, so it has them after construction. Each hook checks the function before calling it, so a missing window still means nothing happens. SetMainCaptionSuffix builds the caption from options_.Title plus the suffix, which keeps the title from repeating the suffix on each login.

The startup code has to change to match. It fills these options from the main form: ShowStatus goes to the status bar and ignores the flag for now, SetMainCaption goes to setWindowTitle, and ShowMainWindow goes to RestoreFromTray. It also creates the book and attaches it. It shares the book pointer with the task editor slot, clears that pointer at shutdown, and deletes the book after the panel. The header needs forward declarations for QTabWidget and TContactBookPages, and its class comment needs rewriting.

Tests should check these things. Without a book, the caller page, call log and locate hooks do nothing and the caller name is empty. After attach, the tab order is contact page, status, call log, and the caller and result tabs are hidden. ShowCallerPage and ResultsShown each reveal their tab and select it. ShowPage on a foreign widget changes nothing. DialRequested reaches NetPhoneDial. The caption is the title plus the suffix, and it doesn't pile up over repeated calls.